On KDE Plasma, the overlay never uses its own layer-shell surfaces, even though KWin offers a layer shell. It stays on XWayland windows only because those get KWin's blur behind them. The overlay should use layer-shell surfaces on KWin too and still have KWin blur what lies behind them, so Plasma gets the same backdrop as before. GNOME stays excluded because it offers no layer shell.

Today layerShellFits turns away any desktop naming KDE, and also any compositor that offers org_kde_plasma_shell. The only reason is the backdrop: KWin blurs behind the XWayland windows, and a layer surface gets no such blur. To let KWin through, the layer surface has to ask for that blur itself. So LayerDisplay binds org_kde_kwin_blur_manager, and each LayerSurface gets a setBlur(on) that creates a blur object covering the whole surface (a null region) or unsets and releases it. backdrop() prefers CompositorBlur whenever the manager is present.

KWin offers the manager only while its blur effect is loaded. That means globalRemove must drop the manager by its registry name, and setBlur must cope with a null manager. Surfaces still holding a blur object must release it without calling unset, both in setBlur and in the destructor. I call setBlur just before draw, so the blur state lands in the same surface commit as the picture instead of a frame apart. Tests should check that layerShellFits accepts KDE globals that include a plasma shell, still rejects GNOME, and that setBlur is a no-op when there is no manager.